The logic that saves and restores a window's position lives inside the INI-file settings class. It decides when to store the maximised flag or the left/top/width/height values, applies minimum sizes, and keeps the window a few pixels inside the screen. Other parts of the program that keep their settings somewhere else cannot reuse it without copying that code. The same is true of the "text to long, or a fallback" conversion. I want this behaviour available to any settings store, with the INI class keeping exactly its current save and load results.

Today cInifile::SaveFormPosition writes through a private writeCurrent helper, which sets m_sKey and calls setValue. It does nothing when the window is minimised. Otherwise it writes "Maximised" as "1" or "0", and only when the window is not maximised it also writes Left, Top, Width and Height. LoadFormPosition sets m_sDefault to "FAIL" and reads each key through a lambda that calls CLngDefault, so any key that is missing or unreadable falls back to the window's current value, or to 0 for "Maximised". It raises width and height to the minimums and works in 64-bit values so stored values near the limits cannot overflow. keepInside moves the window first and shrinks it second, keeping it kScreenMarginPixels times twips-per-pixel inside the screen. It moves the window only if the result still meets the minimums, clamps to 32 bits through toLong, and maximises it when "Maximised" is non-zero. None of this depends on the INI file except the way keys are read and written.

My plan is to move the placement rules into the ui layer next to WindowPlacement and have them take a small key store interface with a read and a write by key name. cInifile then supplies an adapter over its current section. Each call on the adapter sets the current key and then calls Value or setValue, which is exactly what writeCurrent and the read lambda did. One option is to leave the rules here and have other callers build a cInifile. That would tie every caller to an INI file. Another is for the ui code to know about cInifile, but that would make the ui layer depend on the settings layer. An interface keeps the dependency pointing the right way. The number parsing goes with the rules, so CLngDefault's body moves into the conversions module as a general CLngOr. CLngDefault stays as a one-line forwarder so its existing callers keep working.

The wrapper still owns the INI-specific parts. It saves and restores m_sKey (and m_sDefault when loading), because the adapter moves the current key on every read and write. It also sets the "FAIL" default before loading, so a missing key reads as text that does not parse and the fallback applies. The catch-all that sets m_lLastReturnCode to 0 stays here as well, so a failure in the shared code does not escape.

After the move this file no longer needs automation_error, algorithm or limits, the margin constant, keepInside or toLong. The header has to drop the writeCurrent declaration. Since writing goes through the public setKey and setValue, the adapter needs no special access. The new ui header and source need adding to the build, and the conversions header gains the declaration.

There are several edge cases to keep: nothing is written for a minimised window; a maximised window stores only the flag and keeps its old restore bounds; stored values near the 32-bit limits must not overflow once 64-bit arithmetic moves into shared code; a window that cannot fit inside the margins at the minimum size is left where it is, yet a stored maximised flag is still applied. I also need to check that the key cInifile had before each call is still restored.

Tests should cover both sides. For the shared code, use an in-memory key store: minimised saves nothing, maximised writes only "1", normal windows write all five keys, oversize or off-screen values get moved and then shrunk to the margin, values below the minimum are raised, and unparsable text falls back to the current placement. For cInifile, a save then load round trip on a real file should place the window the same as before, and m_sKey should come back unchanged.